When copying partitions to a new image fails because the destination image cannot be created, the dialog only says "Unable to create destination image X." and gives no reason. The user cannot tell whether the folder is read-only, access is denied, or the disk is full, or whether the image library itself refused. The message should go on to give the cause: the system's own wording when the host refused the folder or space, and otherwise the library's description of its error code.

At present `StartNewImage` calls `CreateImage` with an `error` out-parameter. If `destStore_` comes back null, it shows a fixed message naming the path, deletes the partial file and returns false. The library's error code is collected but never used. Whatever the host reported through errno is lost too. That is the whole gap: the information exists but never reaches the message.

I will clear errno just before `CreateImage` and save it straight afterwards, before `callback_->SetItem(nullptr)` and any other call can overwrite it. A small helper in the anonymous namespace then picks the reason. If errno is one of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, the host refused the folder or the space, so its strerror text, converted from the local 8-bit encoding, is the most useful thing to show. Otherwise I fall back to `ErrorText(kwRet(error))` from the engine facade, which means adding that include. If that text is empty, I show "Error N." so something always appears. I am limiting the errno check to that short list on purpose. A stray errno left over from some unrelated internal call should not hide the library's own code. Passing the errno through the library's return instead would mean changing the library's interface.

There are edge cases. EDQUOT may not be defined on every platform, so that needs checking where this is built. The errno value is only trustworthy because it is cleared first. A test should make creation fail in a read-only folder and check that the message keeps the old first line and has the reason on a second line. Another should check the fallback text when the library's code has no description.